In the main window's background-music menu, choosing an entry should always leave exactly one of ON and OFF ticked. Today, picking the entry that is already checked can leave neither ticked, so the menu no longer matches whether music is on. The stored BGM setting and playback should follow the choice too.

The test comment points at the cause. Qt toggles a checkable action before its triggered handler runs, so triggering ON while it is already checked first unticks it. The handler for the m3a actions probably sets state and starts or stops music without putting the check marks back, which leaves the menu showing nothing selected. I plan to have the handler set both checks explicitly from the chosen index, ticking the chosen action and unticking the other, whatever Qt did just before. An exclusive QActionGroup is the other option, but it would change how the actions are built and still needs a look to see whether it works with the rest of the menu code. Setting the checks in the handler is the smaller change.

The test should cover three cases: choosing the already-checked ON, switching to OFF, and choosing OFF again. For the first two it checks both ticks and State().BgmOn, and for the third only the OFF tick. It also pins the sound calls. ON plays the QUIL9702.mid tune from AppDir, and each OFF choice sends MidiStop then WaveStop, including the repeated one.